The operand dialog's pair list is a stock data-view control, and it shows. Its two columns only share the list's width through a deferred refit after each resize. The tests reach inside the control to select rows and fake its events instead of clicking the way a person does. I want the list to keep its columns splitting the visible width exactly whenever the dialog is resized, with the last column taking whatever is left over. Selecting, ctrl-clicking, double-clicking and header clicks should work as real input, and the tests should drive the list through those same gestures.

Today the layout test takes the dialog's list as a wxDataViewCtrl. After growing the dialog it waits until column 0 is exactly (client width − 3) / 2, then checks that column 1 is at least that wide. That "3" is a fudge for the control's own framing. The dialog keeps the columns in step by calling FitColumns through CallAfter on every size event, so the widths are always a beat behind the window.

The copy test is worse. It casts the const list to mutable, digs out the virtual list model, and calls Select on model items. That is not what a person does, and the wiring tests do the same by building wxDataViewEvents by hand. I am replacing the control with our own list, a PairListCtrl built on a GTK table. The dialog then hooks plain callbacks for selection change, activation, header click and copy, and the deferred FitColumns goes away. Every test that touched the data-view API has to move with it.

In this file the includes drop wx/dataview.h and take the new control's header plus a small driver header. The driver supplies ClickPairRow, DoubleClickPairRow and ClickPairHeader, which send real clicks. The copy test selects row 2, then ctrl-clicks row 0 with GDK_CONTROL_MASK. It still expects the clipboard to hold bert/oslo before carl/bern, in list order, not click order. It needs a Pump first so the list has a place on screen before anything is clicked. The select-all check reads the control's selection state, State().SelectedCount(), and compares it to 3u because the count is unsigned. The model's selectedRow should still be 0.

The column test is the subtle one. The wx size of the list changes at once on Resize, but GTK hands the table its new allocation later, and the scroll bar and border eat part of the width. So I measure against gtk_widget_get_allocated_width of list.Table(), not the wx client width. I pump until that allocation exceeds the list's width minus 40, which is a loose bound that still proves the table actually grew. Then I assert column 0 is tableWidth / 2 and the two widths sum to exactly tableWidth. Together those pin the "last column takes the remainder" rule even for odd widths, where the old ≥ check let slack through. The size assertions on the list and the concrete box stay as they were, including the shrink back to the original size.

Elsewhere, the fixture's Rows reads RowCount() instead of the model's GetCount. The graph-window test counts the selection through State(). The wiring test's helpers collapse onto the driver calls, with List() pumping before it returns the control.